The bu device's in-memory copy of a card's block 0 can go stale or be overwritten mid-job. The write test reuses that copy's buffer, format rewrites it while a job may still fill it, and direct writes to system frames leave it outdated. File listings and later saves must stay correct.

Today the only exported way to wait for a slot is _card_wait, a user-facing call that also returns the status. The real wait, wait_idle, is static and takes a CardSlot pointer. card_close calls _card_wait just to let a transfer end. format needs the same wait before it calls forget and rebuilds the directory frames. Otherwise a queued job may still be writing into directory memory. So I export card_wait_idle by slot number, declare it here, and have card_run and _card_wait use it. I also drop the _card_wait prototype from this header, though its other callers and declarations still need a look.

The 36 frames of block 0 that the bu device copies become CARD_DIRECTORY_SECTORS here. request can then mark the directory lost when a program writes one of those sectors itself. FIRST_REPLACEMENT_FRAME can reuse the same count. Tests should check that a raw write to a sector below 36 forces a reread. They should also check that format waits for a busy slot and fails when it times out.